The solver gets through the search too slowly on larger or sparsely clued puzzles. The only thing it draws from the row and column numbers is that a line already holding all its segments is water everywhere else. Cells that a number clearly forces, and the water those forced segments put at their corners, wait until the search stumbles on them. Dead ends also show up late, and the branching picks lines badly. I want the search to deduce more at each step and prune earlier, with exactly the same solutions and counts as before.

Today the segment clues go into `required_` and `requiredCol_`, which are fixed at setup and shared by every state. `exhaustLines` only blocks the open cells of lines whose need has reached zero. It is called after setup and after each placement, and it scans every row and column. `feasible` checks each line's `capacity` against its need and checks that required cells are still open or already shipped. `tightestCell` branches on the line with the smallest `popcount(open) - need`. So a line whose open runs can only just hold its number never gets its segments filled in. A diagonal neighbour of a known segment is never turned to water before some ship is placed.

My plan is to move the known segments into `State` as `rowSure` and `colSure`. I set them from the clues and clear them when a placed ship covers the cell. That lets propagation add segments it deduces, and the checks that used `required_ & ~rowShip` become plain tests on `rowSure`. A new `settle` works through a queue of changed rows and columns held as two masks. For each line it runs `settleLine`. A need of zero blocks the open cells. When the capacity equals the need, every run no longer than the longest ship left is full. Each new segment calls `waterAround`, which blocks the four corners and fails if a corner is already sure. `settleLine` also fails when sure cells outnumber the need, or when they form a run longer than `longest + 1` allows. That run check applies to lines without numbers too.

I could rescan every line after each placement, as `exhaustLines` does now. But the ship only touches the rows and columns of its ring, so I pass `ringRows`/`ringCols` as the changed lines. The exception is when the last ship of the longest length is gone: capacities then depend on a shorter `longest`, so every line goes back in the queue. To keep the per-line work cheap, `forcedInLine` first uses the bound `roomAtLeast`, which says a run loses at most one cell in `longest + 1`, before walking the runs. `capacity` also returns the cell count directly when there are no more open cells than the longest ship. Bit counting goes through a hand-written `cellCount`, because `std::popcount` can become a library call on some targets and this is the hottest step.

`feasible` gets stronger too. The total of sure cells must not exceed `segmentsLeft`. `lineFits` argues that a line can hold at most `open + runs - need` pieces, so the rest of the need has to come from ships lying along the line. That remainder must be reachable with the ships left no longer than the longest run. The remainders of all lines together cannot exceed the spare length, which is the sum of `(n - 1) * ships[n]`, since a ship lies along only one line.

For branching I want a measure that treats a nearly empty line as tight, not only a nearly full one. `waysToChoose(open, need)` does that. It is a binomial table up to `maxSide`, and 31 choose 15 fits in 64 bits. In `branch` the water alternative is settled once and stored as `afterWater`, so `search` reuses it instead of blocking again.

Setup has to water the corners of every clue segment and fail when two clues touch diagonally. After that it settles with all lines changed. A default `Changed` is all ones, so it needs masking to `rows_`/`cols_`. Tests should pin down that solution counts and the limit behaviour stay the same on existing puzzles. They should also cover a diagonal clue conflict giving no solution, a line whose open cells exactly fit its number, and a case where placing the last longest ship changes what other lines force.